The shell test helper that runs scripted steps from the event loop schedules each one at a fixed offset from the start. On a busy machine the first step can run late, and later steps then fire too soon after it, before the events it caused are handled. This makes tests flaky. Each step should wait a set gap after the previous one has actually run.

Right now `later` loops over the steps and arms a `QTimer::singleShot` for each one up front, at `first`, then `first + 40`, then `first + 80`, and so on. All the deadlines are counted from the moment `later` is called. If the machine is slow and the first timer fires late, or if a step opens a drag or modal loop, the following timers are already due. They can fire back to back, and the promise in the comment that events are handled before the next step no longer holds.

I'll chain the timers instead. A recursive helper runs step i and only then arms the timer for step i + 1, 40 ms later. That way each gap is measured from when the previous step really ran. The helper needs the vector to outlive the caller's reference, so I copy it once into a shared_ptr to a const vector and capture that in each lambda. An empty vector has to be skipped, or index 0 would be out of range. The `first` delay still applies only to the first step. A test should check that a step scheduled after a slow one still runs, and only after the earlier step's queued events have been handled.